Every statement our PostgreSQL session sends today blocks until the server answers, however long that takes. A server that stops answering, a half-dead network link or a user who wants to cancel leaves the program hanging with no way out. A broken connection also stays broken: every later statement fails against the dead handle until the program restarts. What is wanted is that every wait on the server keeps to the configured server limits. When a wait ends early or the link breaks, the current run should fail with a clear message, and the next run should reconnect on its own.

Right now `PgSession::Connect` calls `PQconnectdb`, and `Exec`, `ExecNoThrow`, `Commit`, `PgQuery`'s prepare and describe, and `Step` all go through `PQexec`, `PQprepare`, `PQdescribePrepared` or `PQexecPrepared`. These are libpq's synchronous calls. They sit inside libpq until a result arrives, and we have no hook to give up. Connecting is the same, since `PQconnectdb` has no timeout of ours. So the hang is built into how each call is made, not into any one statement. And once `conn_` is dead nothing notices. The session keeps the handle and reports every failure as an ordinary statement error.

The fix is to send with the asynchronous calls (`PQsendQuery`, `PQsendPrepare`, `PQsendDescribePrepared`, `PQsendQueryPrepared`) and to collect the answer through one wait routine that knows the `ServerLimits`. That is `TakeAnswer`, which reports how the wait ended, plus `WaitMessage` for the text. Connecting goes through `ConnectWithin`. I put one `Await(int sent)` on the session so every call site has the same shape. It checks that the send succeeded, waits, and on anything but `WaitEnd::Answered` drops the connection and throws. I considered a timeout built from libpq options alone. But that would not cover cancellation, and it would not give us a single place to decide that the connection is gone.

Dropping means `PQfinish`, nulling `conn_`, remembering the failure text, clearing `pending_`, dropping the count connection and forgetting that a read transaction was open. Reconnecting must not happen in the middle of a run. A read scope's snapshot and its cursors died with the old connection, and silently continuing on a fresh one would mix snapshots. So `Live()` reconnects only when no read scope or transaction is active. Otherwise it raises the stored failure again. To make reconnection possible I move the setup out of `Connect` into `Attach()`. It needs `connection_`, `shown_` and `limits_` stored on the session, and it resets `snapshot_`, `countRefused_` and the failure. The encoding becomes a plain `SET client_encoding` through `Exec`, so it goes through the same wait.

Prepared statements and cursors belong to one connection. A `generation_` counter goes up on each `Attach`. `PgQuery` keeps its SQL text and remembers the generation it was prepared under, and `Step` prepares again if the generation has changed. The destructors of `PgQuery` and `PgStream` skip DEALLOCATE or CLOSE when the connection is gone or newer, and otherwise use `ExecNoThrow`. `BeginReadScope` has to call `Live()` before it counts the scope. If it counted first, it would refuse to reconnect at the start of the very run that should reconnect. It also has to take the count back if BEGIN throws. `Fail` now checks `ConnectionBroken` first, so a lost link becomes a drop with `kLostLead` and is not reported as a statement error. `Fail` therefore stops being const. `Commit` with no connection reports that the transaction cannot be completed.

Other code has to follow. The count connection's `Command` gets the limits and the new wait. `ExportSnapshot` must fail the run and not fall back when the refusal came from a broken link. `PgStream`'s background reader must wait within limits captured before the thread starts, and it must hand a failure text back rather than touch the session from the thread. `ServerLimits.h` and `PgWait.h` need to exist, and callers of `Connect` may want to pass limits. The existing callers should probably be checked.

Tests should pin down several things. A server that never answers makes `Exec` throw the wait's message within the limit, and `Conn()` becomes null. A second statement inside the same read scope gets the same failure and does not reconnect. The next read scope connects anew with a higher `Generation()`. A `PgQuery` made before the drop steps correctly afterwards because it is prepared again. A destructor after a drop does not touch the new connection. A failing BEGIN leaves the scope count at zero.